When the user plays a replay, shows it in the folder, opens the clips folder, or opens a recent clip, and nothing on the desktop can handle it (no handler and no file manager), the panel shows no feedback. The request should report back whether it worked. On failure, the panel should show a short notice and --status should keep the reason as the last error.

Today the Linux AppShell passes openFile, reveal and openFolder straight to a Workspace and returns void. The controller has no way to learn that nothing took the file, so it cannot show anything. The fix belongs at the DesktopShell boundary. Each of the three calls takes a completion that answers exactly once with a Status: Ok when something accepted the file, otherwise an Error explaining why not. I'm using a callback instead of a bool return because launching a handler or file manager is probably asynchronous. The platform side also needs to report the failure after the fact rather than block. AppShell then just forwards the callback to a FileOpener that replaces Workspace and owns the completion semantics. Its constructor, its member and its forward declaration change to match.

Every other DesktopShell must answer as well. The headless shell immediately reports a platform error ("No desktop to open it on."). The test fake records the path for openFile and openFolder and replies with a configurable openResult. In the delegate, a failure should show "Couldn't open the replay" or "Couldn't open the folder" like the missing-clip notice, and set the last error. A data-driven test should pin down four things for play, reveal, open folder and a recent-menu clip: the notice text, a single peek of 4, the "last error: notice: reason" line in statusText, and the return to live after the scheduler advances.